Image row access does no checking. A plane index or row that lies outside the image and its margin silently yields a pointer into the wrong memory. Debug builds should catch such calls at the point of access, callers should be able to ask whether a row is addressable, and this header should include the host types by their project-relative path.

Both `row` overloads today add `origin_ + y * rowBytes_` to `planes_[plane].data()` with no check at all. A negative y is legitimate because the margin sits above row 0, but nothing stops y going past `height_ + margin_` or below `-margin_`, or plane going outside the plane count. Kernels elsewhere are gaining debug asserts on their spans, so this access point should assert as well. I want the bound as a public `hasRow(plane, y)` predicate: true when plane is in `[0, planeCount())` and y is in `[-margin_, height_ + margin_)`. Callers that walk into the margin can then test a row before touching it, and both overloads assert the same rule.

The asserts compile away under NDEBUG, so release behaviour does not change. The include switches to `host/PluginTypes.h`, and sibling files do the same, so the build's include paths probably need a look. A test should pin rows -margin and height+margin-1 as valid and -margin-1 and height+margin as invalid, with plane -1 and planeCount() also rejected.